On the selection page, an entry can only be ticked or left alone, and a tick becomes a Disallow rule. There is no way to let one entry through when a folder above it is ticked: for example, to block a directory for crawlers but keep one file or subfolder inside it reachable. Users need a second state per entry that is written as an Allow rule. It should be visibly different from a tick and explained in a tooltip in the current language. Also, while the whole site is chosen, the individual rows should not react to clicks or keys.

Today the list model stores one flag per row besides its name and folder-ness: `checked`. `SetChecked` compares and writes that flag and emits `dataChanged` for check state, status and tooltip. The data role reports only `Qt::Checked` or `Qt::Unchecked`. `flags` always includes `Qt::ItemIsUserCheckable`, and `setData` always accepts a check-state change. So the rules built from the rows can only say "disallow" or "nothing". The rule builder passes `row.checked` as a bool into `AddEntry`, and there is nowhere to keep a third state.

I'm adding an `allowed` flag to each item, alongside `checked`, with the rule that a row is never both. Each setter clears the other flag. `SetChecked(row, true)` drops an Allow. `SetAllowed(row, true)` drops a tick. The early-return guard has to reflect that. It can skip only when nothing would change, so setting a row to the state it already has returns quietly. But ticking a row that is currently allowed must still run, because it clears `allowed`, even if `checked` already matches. In practice the invariant keeps both flags from being true, but the guard is written so that a stray combined state would still be repaired. `SetAllChecked` follows the same logic: a tick-all clears every Allow, and untick-all leaves Allows in place. A `State(row)` accessor returns the `RuleState` the rules need. Disallow wins over Allow, then None. The rule builder in the folder selection then maps rows the same way.

For display I reuse the check state instead of adding a new role. An allowed row reports `Qt::PartiallyChecked`, so views and delegates can draw it differently. The delegate colours that text green. The alternative, a separate custom role, would need every view to learn it. Partial checking is what the row's tick already expresses, and it already travels with the check-state change notification. The tooltip gains a leading line, `allowedRowTip_`, set from the window in the current language. Changing it emits a tooltip-only `dataChanged` across all rows so open tooltips refresh.

Disabling ticks while the whole site is chosen is a model concern too. `ticksEnabled_` drops `Qt::ItemIsUserCheckable` from `flags` and makes `setData` refuse check-state writes. That way neither mouse nor keyboard can change a row even if some view ignores the flags. Toggling it emits `dataChanged` over all rows with no role list, since flags have no role of their own. An empty list emits nothing in either setter, which avoids building `index(Count() - 1)` for row -1.

The three roles emitted by the row setters are now shared in one constant list, so `SetChecked`, `SetAllowed` and `SetAllChecked` stay consistent. `AddItems` initializes `allowed` to false. The public `Row` struct also gains `allowed`, so `SetRows` and `Rows` carry it. I should probably check that `CheckedNames`, `CheckedEntries` and `AllChecked` still mean "ticked" only. The window wires an action that calls `SetAllowed` for the current row. It also refreshes the action's state on data changes and when the current row moves.

Tests should pin down several behaviours. Allowing a ticked row unticks it, and the reverse. Repeated same-state calls emit no signal. `State` returns Disallow, Allow or None as expected. The check-state role gives `PartiallyChecked` for allowed rows. The tooltip leads with the allowed tip. With ticks disabled, `flags` lacks the checkable bit and `setData` returns false without changing the row. Setting all checked clears Allows, while setting all unchecked keeps them.